Loading a language cache or a data lexicon with many items is slower than it needs to be. Every item is stored by looking its lexicon up by name again, and the item stores grow one step at a time. Reading an item's text together with its descent also does the lookup twice. Large lexicons should load and read with less repeated work, and the results should stay exactly the same.

Today `ReadLanguageCacheStores` and the data-lexicon reader call `WriteItem(name, …)` for every item. That probably resolves the lexicon by name each time. `TIndexedItems` then appends to `Items`, `PositionOwner` and `Descent` without knowing how many items are coming. `TLexiconData::ReadItem` calls `LangDescent` and then `Get`, and each of them goes through `PositionOf`. My plan has three parts. First, fetch the store once through an `Items(name)` accessor and write to it directly. Second, reserve room up front. Third, add a `Get` overload that hands back the descent from the same lookup, giving `DescentNone` when the item is not included.

`Reserve` has to be tolerant of its input. It treats a negative count as zero. It caps the total at `MaxPositions + 1`, because position 0 appears to mean "not included", so the store never needs more room than that. The cache count is checked against the bytes left, so it cannot ask for more than the block could fill. I still clamp it to `MaxPositions` before converting to int. If the lexicon could not be made, the pointer is null and its items are dropped. A test should check three things: a round-trip through the cache gives the same texts and descents, the new `Get` reports `DescentNone` for a missing item, and an oversized or negative reserve does no harm.